The DSP process callbacks come in only two builds, baseline and AVX2, so processors with AVX-512 run the 256-bit code. Add an AVX-512 variant that is picked automatically where it is supported and can be requested with ORVANTA_DSP_VARIANT=avx512. It must give bit-identical output to the baseline.

Today clampVector picks an intrinsic path by preprocessor: AVX2 clamps eight lanes with _mm256_min_ps and _mm256_max_ps, and otherwise SSE clamps four. Once the same body is compiled with __AVX512F__ defined, FloatVector becomes 16 floats, and the AVX2 branch would cast it to __m256, which is wrong. So an AVX-512 branch has to come first. That branch clamps to -1 and 1 with _mm512 max and then min. I use the masked forms with all sixteen lanes selected (mask 0xFFFF) and a zero vector as the passthrough, because the plain forms fill an undefined vector and the compiler warns about an uninitialised value. Max followed by min keeps the same ordering as the narrower paths, so the bits should stay the same.

Other places need the same kind of change: kWideLanes goes to 16, loadPairsWide gets a 16-wide gather, and the variant table, the names and the header list all grow by one. The variant test should check that "avx512" selects this variant when the processor supports it and otherwise falls back to the automatic choice. It should also compare this variant's output against the baseline, scaling the expected count of comparisons by the number of supported variants other than the baseline.